The `check` command ignores an ending signal such as Ctrl+C, SIGTERM or a closed terminal partway through a list of files. Once a signal arrives, it should not start another file. It should say which signal stopped it and how many of the files were done, and exit with that signal's status, as upload and send now do.

Today runCheck loops over parser.positionalArguments() and reads, checks and possibly rewrites each file in turn, with nothing watching for a signal. I want an Interruption object for the run, like the ones the send and upload sessions hold, and I want to poll it with takePending() at the top of each iteration. A rewrite that is already under way then finishes whole, and no later file is touched. I prefer polling to acting from a callback because this loop is synchronous, and breaking into a file's replacement would risk leaving it half written. I also need one last poll after the loop, so that a signal during the final file is still reported rather than lost.

The message counts files done out of paths.size(), names interruption.cause(), and returns interruption.exitStatus() instead of the per-file status. That means I must count before each file is processed. A test should send SIGINT and SIGTERM during a multi-file check. It should then confirm the exit status (130 or 143), the "Interrupted by" text with its counts, and that the later files are unchanged.